Controls that show plug-in state, such as the learn pill and the tone display, pull that state from inside IsDirty, and Draw relies on IsDirty having run just before. This side effect is fragile, and a control drawn without being asked IsDirty falls back to pulling again. The frame should take its snapshot in one explicit first step, so that dirty checks are only comparisons and drawing only draws.

Right now LearnPillControl::IsDirty calls PullState, stores the result in mFrameState and sets mFramePulled. Draw then uses that state if the flag is set and otherwise pulls again. ToneDisplayControl works the same way through PullReading and its own mFramePulled. A query with side effects, plus a flag to guess whether it ran, couples both controls to the frame loop's call order. I want a virtual PullFrameInputs on IControl that does nothing by default. The frame loop should call it first for every control, then IsDirty. The pill then just assigns mFrameState, IsDirty compares LookOf(mFrameState) with mDrawnLook, and Draw reads mFrameState by reference. That lets me drop mFramePulled. The tone display's SyncDrawnRect and its reading pull move into the same hook.

The frame loop itself still needs a look, to confirm it calls PullFrameInputs on every control before IsDirty, including controls that are hidden or never drawn. Otherwise a control drawn without a pull would show stale or default state. A test should pin down that order. A probe control that counts frames in Draw and resets in PullFrameInputs shows it, and that probe also gives the bench a frame counter to use instead of the paint count.